Finding rustic can return a relative path, or just the bare name "rustic" when nothing is found. A child that changes into the profile's folder then resolves that name against the wrong folder. The located program should always be an absolute path, resolved from our own folder, or plainly missing.

Today `locate_rustic` hands back the `QUARRYTIDE_RUSTIC_BIN` setting as given, returns a `PATH` candidate as built (an empty entry gives the bare name, a relative entry a relative path), and falls back to the bare name "rustic" when nothing matches. Anything relative is read against whatever folder the child ends up in, and children may switch to the profile's folder first. The cause is this late resolution. I will make every hit absolute against our current folder when it is found, and return `std::optional` with none when no file exists. I prefer that over keeping the bare-name fallback, because the bare name is exactly the thing that gets resolved in the wrong place. If the current folder cannot be read, making the path absolute fails, and that also yields none.

The caller in `prepare_rustic_and_profiles` must now handle the empty result and report a "no such file" error before it starts the probe. Other callers probably need the same check and still need a look. Tests should pin down these points: the last fallback is now nothing. A relative setting and a relative `PATH` entry resolve under our own folder. The empty `PATH` entry now gives an absolute path in the current folder, and an elevated process still skips it.